The Print menu entry in the main window opens the printer dialog with a nested event loop of its own. Until the dialog closes, everything else waits, including automated UI tests, which block on it. Printing should instead happen through a window-modal dialog that lets the caller carry on, still prints the window once the user accepts, and goes away again once it is closed. Separately, the link description in the main window has to build against the reworked link manager, which no longer hands out the TCP link as a concrete type.

Today mnuDrucken builds a QPrinter on the stack, sets the orientation from the window's aspect, and calls exec() on a QPrintDialog. exec() spins its own loop, so the triggering code only returns once the dialog closes. I want open() instead, which is window-modal and returns at once. That means nothing can live on the stack. The dialog goes on the heap with WA_DeleteOnClose, and the printer goes into a shared_ptr captured by the lambda connected to QDialog::accepted. The connection keeps the printer alive exactly as long as the dialog can still fire, so I need no member and no manual cleanup. Keeping exec() and running it from a queued call would only move the loop elsewhere. The dialog gets the object name dlgDrucken so a test can find it. I need to add the <memory> include.

The test should trigger the action and find dlgDrucken visible and modal. It should reject it and wait until the child is deleted. It also needs a guard timer that closes any active modal widget, so a regression to exec() fails rather than hangs. In describeLinks, tcp() is now a plain DeviceLink. So I ask the link manager for listeningPort(), which returns 0 when no real TCP listener is open.